After a game loads, the focus moves to the character list rather than to Save. The list does not show it has focus the way it does after the player tabs to it, though, so the player cannot see where to go next. The focus should show there right after Load.

OnLoadGame ends by calling m_characterCombo->setFocus() with no reason. That uses Qt's default focus reason, which is probably other-focus. Some styles only paint the focus frame when the focus comes from the keyboard, so after Load the combo has focus but probably looks unfocused. A Tab away and a Backtab back make the same frame appear. The fix is to pass a keyboard-like reason. Qt::ShortcutFocusReason suits this, since the load acts like a jump the player asked for. I prefer this to forcing a style attribute or repainting by hand, because it keeps the drawing in the style's hands. I should check that nothing listens for focus-in reasons in a way this would upset.

The window test already checks that the combo has focus after Load. It should also grab an image of the combo right after Load, then Tab away and Backtab back. It then checks that the combo has focus again and that a new grab is pixel-equal to the first. That comparison pins down the visible state rather than only the focus flag.